Opening an exported file or a containing folder in the desktop's default application is done with separate direct desktop-service calls in several windows. That behaviour should be uniform across the app, so any later fix or improvement applies in one place.

Today the export controller's default `openFile` lambda takes a `std::string` path. It decodes it with `QFile::decodeName`, wraps it in `QUrl::fromLocalFile` and hands it to `QDesktopServices::openUrl`. The deletion-problem form first asks the file manager over D-Bus to show the item. If that reply is not a `ReplyMessage`, it calls `openUrl` on the folder that holds the file. Both paths build the URL themselves and ignore whether the open succeeded. Any change to how we open things, such as environment handling or error reporting, would have to be copied into every caller.

I'll add one small helper in `language/ui` that takes a local path as a `QString` and does the desktop open. Both callers already have a `QString` path, so they no longer need to build a URL. Decoding stays where it is: the export controller keeps `QFile::decodeName`, so file names that are not UTF-8 are handled as before. The D-Bus `ShowItems` attempt stays first in the deletion form. Other direct `QDesktopServices` uses in the project still need a look.

A test can check that the default `openFile` passes the decoded local path through unchanged, including non-ASCII names.